When the session bus goes away while the helper is still starting, for example while Qt's D-Bus thread subscribes to a signal for the tray icon, libdbus's default fatal check ("pending != NULL") ends the whole helper. The helper should keep running and wait for the bus to return, as the workspace already expects. It should do so without users having to set any environment variable.

The test TheHelperRegistersItsIconAgainWhenTheBusComesBack currently launches the helper with DBUS_FATAL_WARNINGS=0. That hides the problem: a real user has no such setting, so the helper dies from libdbus's fatal check when the bus vanishes at the wrong moment. The cause is a race. QSystemTrayIcon subscribes to a signal on Qt's D-Bus thread when it is shown or asked whether there is a tray. If the bus is gone by then, Qt hands libdbus a call that was never sent. We cannot reliably prevent that race from our side, so I will have the helper itself set DBUS_FATAL_WARNINGS to "0" with setenv's no-overwrite flag. That keeps any value the user set explicitly. This must run early in main, after the command line is answered but before any thread starts, because setenv is unsafe once threads run. On builds without D-Bus it becomes a no-op.

The test then has to prove the helper survives under libdbus's default, fatal behaviour. So I will stop passing DBUS_FATAL_WARNINGS=0 and instead unset it with "env -u", in case the test environment has it set. The test should pin down that the helper outlives the bus stopping during startup and registers its icon again afterwards.